Adding, renaming or retyping a saved Pilvex option today means touching several places by hand: the field, the getter and setter, the load code and the save code. The load and save code each walk the options in their own order, split across several helpers. Nothing checks that these places agree, so an option can easily be saved but never loaded, or read under the wrong name. I want each saved option declared in one place, with loading and saving following from that declaration. The registry value names, their keys, the order values are written in (exported .reg files depend on it), the reading order and every per-value rule must stay exactly as they are.

LoadSettings reads in a fixed order. First comes LoadOptions, then LoadCopierOptions under "\Property Copier", then a tail that runs from "Save Interval" to "Number Blank Lines". SaveSettings writes in a different order: SaveOptions, then the copier values, then its own tail. Each value sits in its own Ignoring step, so a failed read, conversion or write leaves that option alone. Most values are stored straight into fields such as mbBodyCode. A few go through setters: SetAutoSave, SetCodeBodyStart, SetCodeBodyEnd, SetPropertyCopy and the SetCopier* family. After the read, an empty msLineDelimiter becomes a single blank. Booleans go out as "True"/"False" and numbers as decimal text.

The root problem is that the list of saved options exists only implicitly, spread over the member declarations, three load functions and two save functions. I want one list that carries, for each option, its type, name, key, registry value name, initial value, load rule and position in the reading sequence. I plan to use an X-macro in a separate options header. Expanded once, it declares the fields in a SavedOptions struct with their construction values. Expanded again in this file, it builds a constexpr table whose entries hold a member pointer to the field and a pointer to the setter, wrapped in a variant over bool, short, long and string.

Save order and read order really do differ, and the saved order is a stored format. So the table follows SaveSettings' order, and a step number per row gives the LoadSettings order. I considered keeping two hand-written sequences, which is what the code currently does, but that is exactly how the two drift apart. Instead, a constexpr array places each row at its step. An out-of-range step fails in the constant evaluation, and a static_assert catches two rows sharing a step. A second static_assert allows the empty-becomes-blank rule only on text rows.

Loading becomes one generic function per type. It reads the value with the same conversions as today: the BOOL read through StringToBoolean, CInt or CLng of Val, or the raw text. It then stores the value through the setter or into the field, according to the row's rule, inside Ignoring. The blank substitution runs after the Ignoring step, as it does now, so it still applies when the read fails.

Saving writes each field as it stands, one Ignoring per value. One edge needs care. CodeBodyStart and CodeBodyEnd used to be written through getters that answer the default while the field is empty. Now the default is the field's value at construction, the setters already store the default for text that trims to nothing, and loading goes through those setters. So the field is probably never empty, and writing it directly should give the same text; I still want to confirm that nothing else clears it. The class comment needs updating to match, and the CodeBodyEnd getter turns into a plain field read. Elsewhere, every getter, setter and user of the old m-prefixed fields, such as BackupDir, has to move to mOptions. The LoadOptions, LoadCopierOptions and SaveOptions declarations go away.

A test should pin down the stored format. On a fresh registry, SaveSettings should write the value names under Options and under Property Copier in exactly the current order, which I can list from today's save code. The existing tests on names, texts and loaded values should keep passing unchanged. That covers the reading rules, the setter side effects and the blank delimiter.